When building a station's XML tree runs out of memory partway, the tree silently lacks a part. Today a checksum computed from such a tree is cached and reused as if it were correct, and copying a station from such a tree yields a copy missing data while reporting success. A checksum from a damaged tree must never be kept, and the copy must fail instead.

ComputeChecksum caches its result in m_keptChecksum together with the current date separator. It first tries PrintedChecksum and, if that yields nothing, writes the station into a fresh pugi::xml_document and checksums that. Nothing tells it whether an allocation failed during either path, so a checksum over a truncated tree gets stored and returned from then on. CopyFrom has the same weakness: it serializes the other station into a document via WriteXml and reads it back with ReadXml, so a node dropped on allocation failure becomes silently missing from the copy.

I'll use the memory-check guard from the series XML memory header, scoped around the work. In ComputeChecksum I compute into a local optional and call Require on the guard before assigning m_keptChecksum, so a failure leaves the cache untouched rather than caching and then undoing it. Require presumably throws, which also skips the separator and pending-store bookkeeping; I should confirm that. CopyFrom already returns bool, so there I check IsWhole after WriteXml and return false, though the fields assigned earlier stay overwritten. Tests should simulate an allocation failure and check that no checksum is cached and that CopyFrom returns false.